Filtering a large ticket store is slower than it needs to be when a run checks many filters. Today each checked filter is asked about each ticket on its own, so a measure that several simple filters share, or that the items of a combined filter (kinds 22 to 24) share with them, is worked out again for every filter that uses it. I want a run to give exactly the same per-filter hit counts and kept tickets as now, but without taking the same measure of a ticket more than once. It should also still allocate nothing per ticket and stay one instance per thread.

Right now the run builds a vector of FilterEvaluator, one per filter, copies it into each thread's WorkerTally, and asks every evaluator about every ticket. A SimpleFilter holds its own MeasureFn, positions, leading-positions flag, HighestNumber and partner drawing. Its Evaluate either passes the leading slice of the ticket to the measure or picks the numbers first. Nothing lets two filters notice that they compute the same thing. With dozens of filters over the same positions, most of the per-ticket work is repeated.

SimpleFilter now splits into a PickedMeasure, which has equality on function, positions, highest and partner, and an Allows step on the value. Evaluate becomes Allows(Measure(ticket)). That is the seam I need. I'll add a FilterBank beside FilterEvaluator that takes the whole filter list. It keeps a vector of distinct PickedMeasures, with a linear dedupe in a MeasureIndex helper, since the filter count is small. Each simple slot records which measure it reads, and each combined slot records a measure index per item. Every other filter that some evaluator serves falls back to a FilterEvaluator slot.

CountMet first fills a scratch values_ vector with every measure, in one tight loop. Doing the measuring up front keeps the processor busier than taking and looking up one by one. It then runs the lookups and adds into hits by the filter's original index, so the order and counts the caller sees stay the same. values_ is sized at construction, so CountMet allocates nothing. Because it mutates that scratch (and the other evaluators may keep scratch too), it is one instance per thread. Tallies now holds a FilterBank prototype plus the filter count, because the hit vector can no longer take its size from a vector of evaluators.

The edge cases come next. The hold flag must still flip a result through FilterMet. A filter kind that no evaluator serves must count as never met and must not be asked. The constructor must raise the same errors FilterEvaluator raises. CombinedMet has to reproduce the combined filter's own rule item by item from the looked-up values, and this still needs checking against CombinedFilters. The tests I want: for a mix of simple, combined, advanced, held and unknown-kind filters over many tickets, CountMet's hits and return value should equal what the separate FilterEvaluators give. I also want a case where two filters share a measure and a case where positions are not leading.